Stopping, pausing or resuming a channel cuts the sound off abruptly, which clicks. A stopped channel object also can't reliably be resumed, because its slot may be lost to other plays. Starts and stops should fade briefly instead, and a channel object should keep its channel until it is dropped, unless another play overrides it. The interface comments should say all this.

The header comment now says only that Resume continues a paused or stopped channel where it stands, and that one played to its end restarts. Nothing says what the sound does on Pause or Stop, and nothing says how long the object keeps its channel. The mixer is gaining short fades in place of hard starts and stops, and a hold on a channel. Because of the fade, Pause and Stop report their new state at once, but the audio fades out over a few milliseconds and the position moves on that far. A resume in the middle of the source fades in. Callers reading GetPosition after a pause see it a little past where they paused, so the comment above Pause and Stop has to say so.

For Resume, I want to state the ownership rule. The channel stays this object's after it stops, until the object is destroyed. An override from ISound's play still ends it for good. I considered stating the fade length, but it is the mixer's choice, so "a few milliseconds" is enough. The tests pin these cases down. Position after a pause is near 0.25 within 0.01 and then frozen. Resume works after stopping or ending, even after 40 other plays. A taken channel stays inactive after Resume, and its old object steers nothing. Released objects give their slots back over many plays.